The error-number enum and the `EJetError` constructor in this header are not laid out the way the project's formatter lays them out. The trailing comments on the enum sit at a wider column than needed, and the constructor's parameter list wraps across lines that would fit on one. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work. Bring the layout in line with the formatter's output so the file stays clean under it. Error numbers, names, meanings and the constructor's defaults must not change.

Today the `JetErrorNumber` enum lists each error name with its engine value and a trailing comment, such as `kErrUpdateWithoutEdit = 3020` or `kErrInvalidArgument = 3001`. All the comments are aligned to one shared column, but that column sits several spaces past the longest declaration. Just below, the `EJetError` constructor that takes a number, a description and a source defaulting to `QStringLiteral("DAO.Database")` is split over two lines before its initializer list. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run on the file rewrites these lines.

The formatter aligns consecutive trailing comments two spaces after the longest line in the block. Here the longest, tied with others such as `kErrCharactersAfterEnd = 3142,`, is `kErrUnknownInsertField = 3127,`, so every comment moves left to the column that leaves exactly two spaces after that entry. For the constructor, the formatter packs the whole signature, default argument included, onto one line. That fits under the project's column limit, which is probably wider than the 80 columns the current wrapping suggests. The initializer list keeps its own continuation line with `rtl::Exception(description)`, `number_(number)` and `source_(source)`.

The code does tempt a bigger tidy-up. The enum is mostly in ascending numeric order, but `kErrTableNotFound = 3078` comes after `kErrUndefinedFunction = 3085`, `kErrUnrecognisedFormat = 3343` follows `kErrValueCountMismatch = 3346`, and `kErrInvalidOperation = 3219` and `kErrInvalidArgument = 3001` sit at the end. I am not sorting them. Reordering is not a formatting concern and would make this a content change that reviewers have to check entry by entry. It also mixes a judgement call into what should be a mechanical step. Each value is given explicitly, so order has no effect on meaning. If sorting is wanted, it belongs in its own change.

I have to keep every name, every value and every comment text exactly as it is. Only the whitespace between the value and the `//` may change. The constructor must keep the same parameters, types, default source string and initializers, so callers that pass two or three arguments see no difference. The other members stay untouched, including the defaulted constructor and `Number()`.

Other files probably get the same formatter pass at the same time, and they need the same discipline: whitespace only. I'll check any file I touch for hand-aligned tables or comments that the formatter might mangle. If one should stay hand-aligned, it needs explicit formatter guards rather than a silent rewrite. For this header I see no reason to protect the enum, since the formatter's alignment is just as readable.

Nothing observable changes, so no new behavioural test is needed. Still, a few things should hold afterwards. The project must build cleanly. Running the formatter over the file should produce no further changes, which is the real point of the exercise. The existing tests that check specific error numbers should still pass, for example that a duplicate key raises 3022 and that a default-constructed source reads "DAO.Database". A formatter check in CI would stop this drift from coming back.